The test sources carry no licence notice. A file copied out of the tree on its own does not say it is under GPL-3.0-or-later. Their layout also does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites many lines of data tables, and that noise buries any real edit. Every test file should start with a machine-readable GPL-3.0-or-later identifier and be in exactly the layout the formatter writes. No test's data, row names or behaviour should change.

This file holds data-driven tests for the formatting helpers: formatByMask, formatString, plainText and convertUnits. Each _data function declares columns and then adds rows with QTest::newRow followed by a chain of `<<` values: an input, sometimes a mask, then the expected text for a point locale and for a comma locale. Today every row sits on one line, such as "distance keeps one zero" with 8.0, "##.0#", "8.0" and "8,0". The file also opens straight with its includes and has no licence line.

The same two gaps show up across the test sources. No file carries a licence identifier, and the hand layout disagrees with the formatter. The formatter always breaks between two adjacent string literals joined by `<<`. It then aligns each following operand under the first `<<` after the newRow call. Its column limit is also wider than the one the code was hand-wrapped to. In other test files, lines broken near 100 columns get joined back up, and string-literal arguments get re-indented. So the fix is mechanical. I put a single "// SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line of each file, and I accept the formatter's output as it stands.

I could instead fence the data tables with formatter-off markers and keep the compact one-row-per-line look, which reads well as a table. I'm not doing that. Those markers spread, and they have to be kept in sync by hand. They would also make these files the exception the next time someone runs the formatter. Reshaping the tables to dodge the literal-pair rule, for instance by routing the expected strings through QStringLiteral or variables, would change the test code just to please a tool. The tall layout is the formatter's stable result, and it costs nothing at runtime.

The edge cases are all about not changing meaning while whitespace moves. Every literal has to survive byte for byte. That includes the "\u221E" escapes for infinity, "--" for NaN, the empty string in a DataFolder row, and the exponent form "1.5e-09" next to "1,5e-09". Row names must stay identical, since they are how a failure is reported. The commas inside names like "two digits, 59.6" and "metres, rounded" must stay inside their quotes. Row order and column count must not shift; a column dropped or doubled during reflow would only show up when the test runs. The licence line must come before the first include. In files that already open with a descriptive comment, the descriptive comment stays right after the SPDX line.

Other files need the same treatment. The DataFolder, DofTables, Startup and ShippedProfiles tests get the header and the formatter's layout. In those files that means long QStringLiteral blocks re-indented, conditional expressions and QCOMPARE or QVERIFY2 calls joined onto one line, and the newRow chains realigned. Non-test sources probably need the header too, and whether they already conform to the formatter still needs a look. No build settings or test registration should need to change.

What the tests pin down stays the same. The suite should compile and produce the same rows with the same expected strings under both locales. The check I want is that the whole test run passes unchanged, plus a second formatter pass that leaves every touched file alone. A grep should also confirm that the first line of each test source is the SPDX identifier.